When a register is shared by several logins and the lock file beside it belongs to another login that this one cannot write, a connection still writes the database and its logs. Nothing records that write, so a later run cannot tell that log was the register's own and treats it as being of unknown origin. In the same setting, a -wal, -journal or -shm that one login creates gets that login's group, which can shut the others out. The wanted outcome is that such writes are refused as read-only, while reading goes on as before. Logs and shared memory should also take the database's group, so every login that shares the register can use them.

Today `lockFile` opens the lock file beside the database once and caches the descriptor. Any failure becomes -2, which means "no lock file of this layer to write". The write paths read -2 as "nothing to record" and carry on. In `xWrite` and `xTruncate` a first write to the main file calls `beginWrite`. A log write whose buffer yields a fingerprint goes through `recordSwitch` and then `recordAlone`. So a lock file that exists but is another login's, and that this login cannot write, looks the same as having no lock file at all. The write lands on disk with no record of whose it is. That is the gap: the log left behind looks foreign to the next reader, even though it is the register's own.

I'll rely on `openRecord` reporting that case on its own as `kUnrecorded`, which `lockFile` keeps as it is instead of folding it into -2. I still need to check how `openRecord` tells it apart, whether by ownership or by the errno on open. A small helper, `unrecorded`, makes sure the lock file has been tried and says whether the result was that case. The comment on `lockFd` should list the new value.

I refuse at the point of writing, not at open. A connection that only reads never needs a record, and failing the open would stop reads of a register this login can plainly see. For the main file, the check sits just before `beginWrite`, only while `writing` is false. Once a write has begun, it began recorded, so later writes in it need no check. `xTruncate` gets the same guard, because a truncate is also the start of a write. For logs, the check applies only when `print` is non-empty, right before `recordSwitch`, since that is the write that would have been recorded. Other log writes follow one that was either allowed or refused. Returning `SQLITE_READONLY` gives SQLite and the caller a normal error to report rather than a silent unrecorded change. I should check how the caller turns that into a message for the user.

The group problem has two places. When `vfsOpen` opens a non-main file with `SQLITE_OPEN_CREATE`, SQLite gives it the database's permission bits but not its group, so I call `shareGroup` with the database path and the log's name. The -shm is made inside the real `xShmMap`, not through our open. So after the first successful map I call `shareGroup` for `dbPath + "-shm"` and set `shmShared` so it happens once per file. Whether this connection made the file or another did, it exists by then. I assume `shareGroup` quietly does nothing where the group cannot be changed. That needs a look, because a failure there must not fail the map or the open.

One edge case is that `unrecorded` opens the lock file lazily. A database whose lock file has not been tried yet gets the attempt on its first write, which matches what `lockFile` already did later in the write path. Another is a database with no lock file at all: it stays -2 and writes as before.

A test should pin down several things. A connection whose lock file is another login's and cannot be written still reads the register. Its insert fails as read-only, and it leaves no new log behind. A -wal and -shm created beside a database owned by a shared group carry that group. Faking another login in a test is awkward, so a lock file this process cannot write may have to stand in. I need to check that `openRecord` still classifies that as `kUnrecorded`.